The estimator tests read their numpy fixtures as an untyped stream: a header of integers followed by values that each test must slice off in the right order and count. This is fragile, repeated in every suite, and it gives no way to add new data to an existing fixture. The estimate task's default levels are checked only by spot values of the schedule, never by what an estimate built from them produces. I want the fixtures read by name with the shared comparisons, and the task's levels checked against the twin and against how far each level can move a voxel.

Today each twin test opens its fixture with readNumbers and takes nx, ny and nz from the header. It then calls take(voxels) three times for ap, pa and the expected map, and compares with allNear and a bare tolerance. Every suite repeats this bookkeeping, so a fixture with a reordered or extra array silently shifts every later value. The failure also reports only a false EXPECT_TRUE. The Schedule test asserts a handful of entries of defaultSchedule({4.0, 1.0, 2.25}): box sizes, a few shifts, three smoothing values and one columnSigma component. None of that shows that an estimate run with those levels matches the reference.

Since the shared harness can already read fixtures as named blocks, I'm moving the suites onto testsupport::CaseFile(...).blocks() and EXPECT_ALL_CLOSE with named tolerances. The support header loses Numbers, readNumbers, allNear and maxAbs. In their place it gains gridOf, which reads the "grid" block, volumeOf, which now takes values and a Dimensions, and valuesOf for comparing a Volume. The gauss, trilinear and B-spline suites change the same way. Their fixtures must be regenerated by make_fixtures.py with named blocks such as "ap", "pa", "vdm" and "volume", and the tolerances must be carried over faithfully. For example, the trilinear check that used 2e-6 against a scale of 10 becomes an absolute 2e-6 * 10. In this file both twin tests load ap and pa on the grid the same way, so I'm folding that into a small TwinCase built by twinCase(name). It keeps the blocks so each test can look up its own expected array.

I'm keeping the tolerances as they are: 2e-5 for the column-wise twin and 2e-6 for the multi-level one. The column-wise test still checks that the dark last column gives exactly 0 at (7, 10, 2).

For the task's levels, I considered rewriting the spot checks with more entries, but that only restates the table. Instead, multilevel.txt gains a "task_voxel" block and a "task_vdm" block. The test runs estimateVdm with columnSigma(voxelSize) and defaultSchedule(voxelSize) and compares to the twin. That covers boxes, trial shifts and the smoothing over the square root of each axis' voxel size all at once. With three different voxel sizes, a mixed-up axis would show.

The twin on a small textured pair cannot show a wrong extent of shifts, because the optimum may sit inside the range. So I'm adding a direct check. For voxel size {1.5, 2.0, 2.5}, each of the four levels runs alone on two volumes of 6×16×5 that ramp linearly in y and are offset by ±20 rows. That is far beyond any trial, so every trial's cost is monotonic and the best is the level's extreme shift. The expected reaches are 5.0, 2.4, 1.5 and 0.75, with the sign following the displacement. Passing derivative order 1 leaves every column unfitted, so each level starts from a zero map. The result should be that constant at every voxel to within 1e-5. I'm asserting that the task has exactly as many levels as the reach table, so a level added later can't slip through untested.

A SCOPED_TRACE naming the level and displacement, plus the log text on failure, will make a miss readable. The new includes are array, iterator for std::size, and the shared compare header. The old header-driven fixtures in other suites still need checking, so that nothing reads the previous format.